While a movie plays, the decoder thread can drop a stored picture and start decoding a new one into the same memory while the owner is still converting that picture into an image. The result is a torn or wrong frame on screen, and occasionally a mix of two frames. Converting the current frame should always read one whole, stable picture of the frame that was asked for. The decoder should still trim its stock and make room as it does today, but never under a conversion that is in progress.

Today the owner side of ConvertTheoraFrame waits until FindStock returns an entry holding the current frame, then reads that entry's planes in ConvertToImage. Nothing stops the thread in RunDecodePass from meanwhile deciding the entry lies outside the window, clearing its valid flag and reusing it for a freshly decoded picture. The forced flush, which runs when the stock is full and does not hold the current frame, clears every entry and sets hasFree to true without looking at what the owner is doing. The owner's single lookup is no protection, and the entry's frame field is a plain int that both threads touch.

I want the owner to mark the entry it is reading, and the thread to leave that entry alone. A lock around the stock would also work, but it would add waiting to a decode loop that otherwise runs on atomics. The plan is a handshake in both directions. The owner stores the index in a new converting field, then checks that valid is still set and the frame still matches. The thread clears valid, then checks converting. If the index matches, it sets valid back, since nothing was written, and reports that the entry was not dropped. Both pairs of store then load have to be sequentially consistent. The release store used in the trimming loop today is too weak for this, so the new helper uses the default ordering. I also make frame atomic, because the owner now reads it while the thread may write it.

For edge cases: the forced flush may now free nothing, so hasFree has to come from the entries that were really dropped, and a kept entry is tried again on the next pass. The claim must reset converting to -1 when its recheck fails, so a failed WaitUntil leaves nothing claimed. After a successful conversion the claim is released before the surface is recreated. The player opens with converting set to -1.

A test should run decoding and conversion side by side, with seeks and a small stock, and check that every converted image matches the frame it was asked for. It should also check that a stale full stock whose only matching entry is under conversion does not report a free entry.